The name hash is on a hot path: every symbol's name is hashed for grouping names and for the typedef-name filter, and most names are short. For any name whose length is not a multiple of eight, the hash handles the trailing bytes with a variable-length copy that probably compiles to a library call per name. Hashing should stay cheap, with no call per name, and no read past the end of the text.

Today nameHash starts from the length times kMultiplier, mixes in each full eight-byte word through word_bytes::load, and then, if bytes are left over, zeroes a word and memcpy's the remaining size - i bytes into it. A memcpy whose length is not fixed at compile time is probably an actual call, and most names have a short tail, so nearly every hash pays for it. I want the tail read with fixed-size loads only. When the text is eight bytes or longer, I can load the last eight bytes at size - 8; that word overlaps the words already mixed in, which is harmless. For four to seven bytes, two four-byte reads, one at the start and one ending at the last byte, together cover every byte. For one to three bytes, the first, middle and last bytes cover them all. I put this in a small helper in an anonymous namespace.

Every byte still reaches the hash, and the length is already part of the seed, so two texts of the same length differ in what gets mixed whenever their bytes differ. The hash values do change, but the comment says the hash is only used within the run, so nothing should depend on the old values. Empty text never reaches the helper, because the tail branch needs i < size. A test should hash names of every length from 1 to about 17 and check that equal texts hash equal and that texts differing in one byte usually hash differently, under a sanitizer to catch reads past the end.